The module catalog asks libkmod about a module every time a device driven by that module comes up, and it resolves a device's modalias again for each query. A scan with many devices therefore repeats the same lookups. Each module and alias should be resolved only once per scan, so that scans take less time at startup.

Right now ModuleCatalog keeps one kmod_ctx, plus the root, the release, the kernel date and the builtin_files_ map. ModuleForAlias resolves a driver/modalias pair each time it is called. The per-module facts come from a Lookup that calls kmod_module_new_from_name and reads modinfo through the context. Many devices share one module, and many share the same modalias, so the same modinfo list gets walked over and over. I want a per-module record, with the DriverFacts every device of that module shares (matching_id filled in per device, not cached) and the module's alias patterns. That record is built by a ReadModule helper and kept in modules_, keyed by module name. ModuleForAlias results go in by_alias_, keyed by driver, then '\n', then modalias. A newline can't appear in either part, so the keys stay unambiguous.

I'm caching inside the catalog object and not in globals, because a catalog covers one root and one release, and a fresh scan should start clean. The context should still load its indexes only once for the whole scan. Since libkmod is now opened lazily through dlopen, ReadModule has to handle a null ctx and return an empty Module. Tests should check that repeated queries for one module give the same facts, that matching_id differs per device, and that an unknown alias is cached as a miss.